Several behaviours of the JSON record engine are relied on but have no tests. A record's own validity check must run after a read, on both the text and tree paths. Numbers must round-trip with their kind. Integer kinds must reject values outside their width. Nesting must stop at a fixed depth. Untrusted list lengths must not cause huge reservations. Invalid UTF-8 inside strings must be rejected. Callers also need an entry point for reading a service's raw reply body under the same rules as text. The test file should also meet the formatter's line-length limit.

The record engine already has a lot of machinery that these tests do not exercise. `RecordKind` has a `check(const T&)` step, so a `RecordForm` can supply a `check` that returns a `Status`. The integer kinds take a name type such as `kind_names::U8` or `I32`. The text reader has `enter`/`leave` bookkeeping, which is probably what enforces the recursion limit. There is also a `cautious_reserve` helper. None of it is pinned, so a refactor could quietly change an error message or a limit. Reply bodies also have no named entry point. I want a `from_bytes` that simply forwards to `from_text`. That makes the rule "a reply body follows the text rules, including UTF-8 validation inside strings" explicit, and avoids a second parser path that could drift.

For the check hook I am adding a small `Blinds` record whose check fails when `big_blind < small_blind`. The text path should report the check's message with a position. After the closing brace of `{"small_blind":2,"big_blind":1}` that position is line 1 column 31. The tree path, read from `[2,1]`, should give the bare message. I am reusing `Blinds` for number round-trips. An integer `5` read into an `f64` field writes back as `5.0`, and `1e16` writes as `1e+16`. A NaN writes as `null` both directly and through `to_value`. Reading that `null` back fails as "invalid type: null, expected f64", while `std::optional<double>` reads `null` as none.

For integer widths I am using one table of inputs. Each row lists the expected outcome for u8, i32, i64 and u64, at the edges: 255, 256, -1, 2^31, -2^31-1, 2^63. There are three extra inputs. 2^64 is parsed as a float, so every integer kind reports a floating-point type error rather than an out-of-range error. `2.0` and a quoted `"7"` are type errors too. One edge needs care. `std::size_t` and `std::uint64_t` are the same C++ type, so the default kind can only say `u64`. The `usize` name only appears when the caller passes the kind explicitly, here through `from_buffered` with the `Usize` kind. I want both the float case and the `-3` case checked under that name.

Recursion needs a self-referential type. A `Nest` holds `std::vector<Nest>`, and its `Kind` forwards all four operations to `ListOf<Kind<Nest>>`. The expected behaviour is that 127 brackets read and write back identically, while 128 fails with "recursion limit exceeded at line 1 column 128". The specializations have to live in `veltraxin::json`, so I am closing the anonymous namespace, declaring the types and specializations, and then reopening it for the new tests.

For reservations, a small count passes through unchanged. A count of 2^40 caps at 131072 for `double` and 262144 for `uint32_t`. That looks like one fixed byte budget divided by element size, which is probably the intended invariant. For UTF-8, a valid `é` round-trips. A lone `\xe9` byte fails at line 1 column 6. An invalid byte in an object key fails at column 4, so keys are checked as well as values.

Finally, several existing expectations exceed the formatter's line limit. I am wrapping them, and the formatter is touching neighbouring headers and tests in the same way. None of that changes behaviour.